The image encoders live under a directory and namespace called `gif`, but that code now does much more than GIF. It also holds the PNG, WebP and BMP writers, the web-palette reduction and decoder support. A reader looking for the PNG writer won't think to look under `gif`, and call sites like `gif::EncodePng` read as if they were wrong. The module should be renamed to `encode`, for both the include paths and the namespace, so the name matches what it does. Callers, tests, fuzzers and benchmarks should keep working with the same behaviour.

Today the encoder sources sit under a `gif/` include prefix and inside `namespace gif`. That covers GIFImage, LZWEncoder, WebPalette and GIFException, and also BmpWriter, PngWriter, WebpWriter and DecoderSupport. ButtonBatch::EncodeImage calls `gif::EncodePng`, `gif::EncodeWebp` and `gif::EncodeBmp24`, and ButtonFilePictureSize calls `gif::WebpPictureSize`. The module has outgrown its name. I want to rename the directory and the namespace to `encode` in one step, so the include path and the qualifier always agree.

I'm keeping the class and function names as they are: TGIFImage, LZWCompress, ReduceToWebPalette, WebPaletteIndex, TDitherMode, GIFException. Those really are GIF- or palette-specific, and the fix is only at the module level. I considered a namespace alias from `gif` to `encode` as a transition aid, but I'm not adding one. It would keep the misleading name alive, and every caller is in this project, so I can update them all now.

In this benchmark file the work is mechanical. The three includes move to `encode/`, and every `gif::` qualifier on ReduceToWebPalette, WebPalette, LZWCompress and TGIFImage becomes `encode::`. One detail to watch: GiflibEncode has a local `GifFileType* gif`, which shares a name with the old namespace. After the rename that overlap goes away, but I must not touch the local variable by accident when I replace qualifiers.

Other places need the same treatment. The moved source files get new self-includes and `namespace encode` openers and closing comments. The unit tests change `using namespace gif`. The fuzzer, the preview and batch tests, the other benchmark and ButtonBatch all change too. The build files probably list sources by path, so they need a look as well. There is no new behaviour to test. If everything compiles and the existing GIF round-trip, fuzz and web-palette tests still pass, the rename is proven. A final search for leftover `gif/` includes or `gif::` qualifiers should catch anything missed.